The real DNS-SD test and the other GUI and network tests each pick their own wait limits: 5000 ms to start a helper daemon, 20000 ms for readiness and list updates, 10000 ms for the server to see a login, and Qt's default for window exposure. On a loaded CI machine or under a sanitizer these limits are arbitrary and sometimes too short, which gives failures that have nothing to do with the code under test. I want one shared, generous patience for every "wait until something happens" check across the test suite, so the tests stay reliable on slow hosts.

In this test, helper daemons are started with QProcess. The test waits 5000 ms for the process to start, then polls its output under a 20000 ms QDeadlineTimer until the ready text shows up. Shutdown sends SIGTERM and waits 5000 ms. If the process has not finished, it sends SIGKILL and waits another 5000 ms. The announce test waits 20000 ms for the service list to fill and to empty, waits 10000 ms for the GetLogin message, and calls qWaitForWindowExposed with Qt's default timeout. None of these numbers reflects anything real. They are guesses, and each test file guesses differently: the main-window test uses 2000 ms for socket connects and 3000 ms for the clock label, and elsewhere it relies on QTRY's default.

I plan to add a small shared header with one constant, testsupport::kPatienceMs, and use it for every positive wait. That means waitForStarted, the readiness deadline, the QTRY list-count checks, the window-exposure wait, and the final wait after SIGKILL. For GetLogin I drop the explicit 10000 and let waitForMessage use its own default. That default probably ought to come from the same constant inside TestServer, which I still need to check. I leave the first 5000 ms wait after SIGTERM unchanged on purpose. That wait is only a grace period before escalating, and a long patience there would just slow down teardown when the daemon ignores SIGTERM. After SIGKILL, though, the process really should exit, so a generous wait is the right choice.

I also considered raising each literal separately, or wrapping QTRY in a custom macro. Separate numbers would drift apart again. A macro would hide the timeout from anyone reading the test. A single named constant keeps every call site explicit and gives one place to tune.

The same header has to be included in the main-window, preferences, and punch tests, and their waits switched over. In the main-window test there are fixed qWait(100) sleeps that try to prove something did not happen. Those are better replaced with a synchronous round trip or by an argument that the code has already settled, rather than simply made longer. Apart from the main-window test's round trip, which adds its own message to what the standard server receives, none of this should change what the tests check. It should only lower the flake rate, and the other expected values, such as "GetUserList|GetLogin|", stay as they are.